This benchmark executable hand-writes its own main: it forces the offscreen Qt platform, creates a QApplication, then drives Google Benchmark's init, argument check, run and shutdown. Other Qt benchmarks probably copy the same startup. Benchmark startup should be defined once and shared, so every Qt benchmark behaves the same way.

Right now main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, and otherwise runs the specified benchmarks, shuts down and returns 0. None of that is specific to the golden calculation benchmarks here (BM_DataSetTables and its neighbours). Other Qt-dependent benchmarks probably carry the same sequence, so a fix to the platform setting or the argument handling has to be made in several places. I could use BENCHMARK_MAIN, but that skips the QApplication and the offscreen setting, which these benchmarks need.

So I will have main include a shared bench/QtBenchmarkMain.h and return ventrix::bench::runWithQt(argc, argv). That header and its implementation still need writing. They must keep the current order: set the environment variable before QApplication is constructed, keep the return of 1 for unrecognized arguments and 0 on success, and keep the QApplication alive while the benchmarks run. The build also has to link the helper. A check should confirm that a bad flag still exits with 1 and a normal run still exits with 0.